The SVG export draws each control-point marker as an 8-unit square, with the 4-unit offset and the 8 size typed in by hand. The screen renderer and hit tests carry their own copies of the same numbers. The export should always agree with the on-screen marker size and stay correct if that size ever changes.

In FormatSvg, each control point becomes a rect. Its corner is placed by subtracting 4.0f from x and from kWorldOriginRow minus y, and its width and height are the string "8". The on-screen FillMarker and LineMayReachMarker also use a 4-unit box. Because these copies are separate, changing the marker in one place would leave the exported file out of step with what the editor draws. The other files are moving shared numbers such as kWorldOriginRow, kPickReach and kMaxDegree into one shared definition, and the marker half-size should follow the same pattern.

I will use kMarkerHalfSize for the offset and build the side length once, before the loop, by running 2 × kMarkerHalfSize through Number. That keeps it written the same way as the coordinates. I should still check that Number still prints 8 as "8" and not something like "8.0", so the SVG output stays identical today. A test should pin the exact rect text for a known point, for example one with x and y at whole numbers. It should also confirm that the rect's span matches the box FillMarker paints.